The JSON object sink has to give exactly the object that the plain field-string path gives. Today that holds only in the cases the suite already covers. Three situations are untested:

- The same key text can reach the sink from different addresses: distinct constant arrays, or writable memory.
- A long run of objects with freshly computed keys can outgrow whatever the sink keeps about keys.
- Values can be written one after another into a single reused buffer, such as a formatted dump header.

In each case, repeated keys must still fold exactly as the string path folds them, whatever memory the key text or value happens to sit in.

The sink currently remembers keys by where they live. knownSlot hashes the key pointer into a two-way set-associative table of kKnownKeys entries. Its texts sit in a kKnownText area that is dropped all at once when it fills up. quickHash looks only at the length and the first and last eight bytes. All of this is a shortcut that assumes a given address holds a given key. The existing reused-key-buffer test checks one half of that assumption: the same address can hold different text. Nothing checks the other half, that the same text can arrive from different addresses and must still count as one key. Nothing checks the moment the table throws its texts away either. The sink implementation is being reworked alongside this, so I want those properties pinned before I rely on the new version.

For the three-address case I need addresses that are really distinct. String literals may be merged by the compiler, so I use two constexpr char arrays, kSlotA and kSlotB, plus a writable slotWritable array, all holding "Slot". I place other keys around them, including "n" twice, so folding is exercised with intervening members rather than only for adjacent repeats. The expected result comes from throughStrings. Both the status and the text are compared, because the string path decides what counts as a repeat.

The overflow test runs 80 objects through one sink and calls reset between them. Each object has 60 computed keys built from the object number and i % 40. So every object carries its own internal repeats, and each key is new relative to earlier objects. The key strings live in one vector of std::string that is reused across objects. Their buffers probably keep the same addresses while the contents change, which is exactly the case an address-keyed memory gets wrong. Constant keys, "Type" and the two Slot arrays, go both before and after the computed run. That checks they are still told apart and folded after the key memory has started over. I use ASSERT with the object number so the first failure stops the test and shows where it happened.

Values need the same care as keys. If anything caches a value by pointer, writing into one char buffer with snprintf would expose it. I mix in an empty string and one containing a slash and a quote so escaping is covered. Key "a" repeats with the same value. I run two rounds through a reset sink and compare against throughStrings built from the literal values.

None of the tests depends on particular limits of the sink. They only state that the result matches the field-string path. So they should keep holding whatever the reworked key handling looks like. I still need to check that throughSink and give handle every Kind these fields use.